Turning the clipboard option on or off while reading makes the current page get spoken again, even though speech had already read it. The clipboard and speech share one record of whether the page has been handled this run. Clearing that record so the page can be copied again also clears it for speech. The clipboard switch should affect only the clipboard: toggling it should let the visible page be copied without repeating speech. Each output should still handle a page at most once per run and skip a page redrawn under a choice list.

Right now `ReadOutFrame` keeps a single stamp, `reader.pageReadAt`, for the current page. When speech or clipboard is active and the frame draws page text with no fade, it checks whether the stamp differs from `reader.runs`. The page also has to be fresh: `OnPage(screen)` holds, or the readable words are non-blank and the raw page differs from `reader.pageRead`. If both checks pass, it sets the stamp, copies the words and speaks the raw page in one step. `TakeReadingSwitches` zeroes `pageReadAt` when the clipboard key is pressed so the page can be copied again. Because the stamp is shared, zeroing it also makes `Say` run again, so the reader hears the page twice.

My plan is to give the clipboard its own stamp, `pageClippedAt`, in `ReaderState`, and have the clipboard switch clear only that one. The freshness test stays shared and is computed once. From it I derive `toClip` and `toSay`, each gated on its own feature and its own stamp. `pageRead` is updated whenever either one acts. The comment on the stamps in `ReaderState` also has to change: it says "runs + 1 when read", but the stamps actually hold `runs`. I'd rather split the stamp than add a "just toggled" flag, because each output then follows its own once-per-run rule with no special cases.

Edge cases. A blank page still sets the clip stamp but copies nothing, as it does now. A zero stamp means "not yet", so whether `runs` can be 0 on the first frame still needs a look. Toggling the clipboard while a choice list is up, with the page equal to `pageRead`, fails the freshness test, so it is probably not copied. A test should check three things. Toggling the clipboard copies the current page again without a second `Say`. With both outputs on, a new page is copied once and spoken once per run. A page redrawn under a choice list triggers neither output.